The script scanner still builds a per-block mask of vertical tabs and bytes at or above 0x80 (`odd`), and its test pins it down. Nothing should pay for or test a mask that is no longer wanted, so this one should go.

Today the masks test builds a reference group byte by byte. Besides line ends, line feeds, hashes and the `loose` set (tab, line feed, vertical tab, form feed, space and any byte at or above 0x80), it fills `odd` for '\v' or any byte at or above 0x80. It then compares every field against the scanner's output, with `lineEndsBefore` counted as a running popcount of line ends. I believe `odd` no longer has a reader: non-ASCII text now probably passes straight through to the report writers. I still need to search the project for every use before I drop the field from the masks struct and its computation.

I am removing the field rather than keeping it alive for its test. Computing it costs work on every block, and a test on a dead field only locks in behaviour nobody relies on. Coverage of the awkward bytes stays, because `loose` still includes '\v' and bytes at or above 0x80. The test simply stops building and comparing `odd`, while the comparisons for the other masks and the running count stay as they are.